Several script benchmarks time a script run sent straight to an actor, such as an executed text, a start-game event to many scripts, or an action-start-pre on a script that fails to compile. They never open a frame for the run. A frame's bound of work can therefore already be spent, and the run waits for the next frame. The benchmark then times work that was never done and reports a fast number that means nothing. Each measured run should happen in a frame of its own, the way the game's events run scripts. A run that waited instead of doing its work should fail the benchmark.

Today these benchmarks wrap each run in Measure, which records the work units and CPU seconds spent by the body and nothing more. BM_PathThroughManySiblings sends MSG_EXECUTE_TEXT twice, BM_EventToManyScripts sends MSG_START_GAME, and BM_AskOfFailingCompile sends MSG_ACTION_START_PRE twice. Each iteration also runs RunEndless or earlier passes, and those spend the frame's budget. The runs being timed therefore probably find the frame's work used up and defer themselves to the next frame. The counters would then show close to zero units and milliseconds. That looks like a big speedup but is really skipped work. The other benchmark file shows the same problem, and it is being fixed there by calling Script_BeginFrame before each Execute and checking that marks arrived.

I want a small helper, MeasureRun, that takes the benchmark state and a body. It calls Script_BeginFrame, measures the body with the existing Measure, and then checks Script_WaitingPasses. If that count is not zero, the run was parked for a later frame, so I call state.SkipWithError with a short message and still return the measurement. Beginning a fresh frame matches how the game's events run scripts, each in a frame of its own. A run that waited could instead be retried in a second frame and timed there. I prefer to fail loudly, because a benchmark that silently changes what it measures is worse than one that stops. Counting target messages, as the other file does, would need a special actor in each benchmark. The waiting count is a general signal that needs no extra setup.

Only the script runs that go through the frame budget get the new helper. The path lookup in BM_PathThroughManySiblings calls CQVActorSystem::FindActorByPath directly, and no script pass is involved, so it keeps plain Measure. In BM_AskOfFailingCompile, the compile_ns_per_byte counter still comes from the first measurement, which now comes from MeasureRun. One edge case needs a look. I should confirm that Script_WaitingPasses counts only passes left waiting since the last Script_BeginFrame, or at least that it is zero after a run that completed. Otherwise leftovers from RunEndless could raise a false error. I should also confirm that calling Script_BeginFrame inside the timed loop does not disturb what RunEndless expects afterwards.

To check this, the benchmarks should run without any "a run waited for the next frame" error. The first and again counters, along with event, compile and ask_again, should show nonzero units. Calling Script_BeginFrame should make them a little slower or leave them the same, and a sudden near-zero reading should never appear.